When the block cache's spare buffers have filled up with buffers from one block size, they stay full for good. After reading a file of large blocks, the buffers of smaller blocks that leave are never kept for reuse. The spares should follow the block size currently being read, so later reads can still reuse freed buffers.

Today `release` keeps a leaving block's buffer only when no reader holds it and when `spareBytes_` plus its capacity stays within `kSpareBytes`. Nothing ever takes spares out except `spareBuffer` handing them back, and that probably happens only for a matching size. So after a file of 4096-byte blocks fills the spares, a later run of 2048-byte blocks finds every spare too big or unwanted. Their own buffers are refused because there is no room, and they are simply freed. To fix this I keep the admission test to the buffer alone: its capacity must be at most `kSpareBytes`. Then I evict the spares held longest until the new one fits. For cheap removal from the front and appending at the back, I turn `spares_` from a vector into a deque, ordered with the latest given back last.

A buffer larger than the whole budget must still be refused outright, or the loop would empty the deque and keep going. The reader-held check stays as it is, so a buffer still under a reader never becomes a spare. The test puts 100 large blocks into the cache, then puts 20 small blocks built from spare buffers, each marked "small!". It expects a later `spareBuffer(2048)` to come back with that mark, which shows a small buffer was kept despite the full spares.